Start-up is slower than it should be. Writing the settings file during start-up, such as recording the program's directory, waits on the disk before the window's first frame is drawn. That write should happen after the window appears. It must never be lost, even if the window is never shown, and a later read must never see a stale value.

Today `WriteProfileString` hands every write straight to `settings_.WriteString`, so whatever `StartUp(app_)` writes, such as the `ExeDir` entry, blocks the constructor before anything is on screen. I'll keep a vector of held section/key/value triples in the header. Until the first frame is drawn, writes go into it. In `eventFilter`, the first `QEvent::Paint` on the window sets a flag and schedules the flush with a zero-delay single shot, so the flush runs after that paint rather than inside it. I'm adding `<vector>` for this.

Ordering and loss are the edge cases. `ReadProfileString` and `ReadProfileInt` flush first, so a read never sees a stale file. The destructor also flushes, which covers a window that is never shown. The test should pin down three things: no `ExeDir=` in the file right after construction, its arrival after `show()`, and its presence after destroying a window that was never shown.